A GUI test is flaky. After the "Halvora Manager" message box closes, it checks at once that a rebuild has happened. The poll the box held only runs later, from the event loop, so the check can fail before it does. The test should wait for the rebuild instead of racing it.

Right now the test waits with QTRY_VERIFY2 until the box handler reports that it is finished, and it confirms the first box's title was "Halvora Manager". It then checks rebuilds.count() > 0 once, synchronously. While the modal box is open, the poll that would trigger the rebuild is held back. It probably runs only after the box closes and control returns to the event loop, so a single check right after the box finishes can see zero rebuilds. The later assertions on page.pane->shownItem() and the shown comment already use QTRY forms, which is why they tolerate the same delay.

I'll turn the rebuild check into QTRY_VERIFY so it spins the event loop until the count is positive or the default timeout runs out. I'll add a short comment explaining why the wait is needed. The assertion itself stays the same, count above zero, and only its timing is relaxed. No other code needs to change.